The modal table refusal test copies the frame_modal data folder into its scratch folder with its own directory loop. Other tests need data folders copied the same way. The scratch folder helper should be able to start out holding a named tests/data folder, so each test stops repeating that copy.

Today the Refusals test in the modal table tests builds an empty ScratchFolder. It then walks kData + "frame_modal" with std::filesystem::directory_iterator and copies every file into the scratch directory by filename. That is the only reason this file includes <filesystem>. The copy is plumbing, not what the test checks, and any other test that needs a data folder would repeat the loop. The scratch folder already owns the temporary directory's lifetime. I am giving its constructor an optional data folder name, defaulting to empty, and marking it explicit. When a name is given, the constructor copies that tests/data folder's files in, resolving it from VANDRA_SOURCE_DIR. Existing default-constructed uses stay as they are, and the cleanup in the destructor already covers the copied files.

After that, the test becomes ScratchFolder dir("frame_modal") and the <filesystem> include goes. The assertions about Periods.txt and ModalProperties.txt and the refusal messages stay the same. The test should still show that both files are in place before each refusal case edits them.